When the rack runs fixtures once, its summary says only whether each fixture passed. It gives no sign of how long each station ran or how much processor time it used. That makes benchmarking the rack guesswork. The summary should be able to report each run's wall time and the station's CPU time, and this should work on both POSIX and Windows.

On POSIX, StationProcess::Wait reaps the child with waitpid and fills StationExit only with the signal and exit-code details, so the station's resource usage is lost once it is reaped. The fix is to reap it with wait4 and pass an rusage, which the kernel fills with the child's user and system time. I add the seconds and microseconds of ru_utime and ru_stime and store the total in a new cpuSeconds field on StationExit. I keep the EINTR retry loop as it is. The rusage is zero-initialised, so if wait4 fails for some reason other than EINTR, cpuSeconds comes out as 0 rather than garbage.

I prefer this to getrusage(RUSAGE_CHILDREN), which adds up every reaped child. With several fixtures running at once, that total would mix the stations together. The Windows Wait needs the same field, filled from GetProcessTimes on the process handle. Rack then needs an opt-in flag that appends wall time and station CPU time to each summary line. The wall time should be measured at the moment the wait returns, not when the event is handled, so that queueing delay is not counted. A test should check that a station doing a known busy loop reports cpuSeconds greater than zero, and that the timing suffix appears only when the flag is given.